The Id3Tag tests check the tag piecemeal. They compare frame data lengths through a local `frame_size` helper, peek at single bytes, and look at slices of the written file. A tag can pass them while its bytes are wrong: a bad encoding byte, a wrong BOM, a swapped UTF-16 unit, or text put in the wrong place. The tests should pin down the exact bytes that are written. Each expected tag should read as its parts (header, frames, padding), in line with how the other audio tests now compare whole outputs rather than sizes and offsets.

Today the text-encoding test checks sizes and two single bytes. It confirms that TIT2's data is 9 + 1 bytes and TPE1's is 2 × 5 + 3, and that byte 0 of the first frame is 0 and byte 1 of the second is 0xFF. It then reads the written file back and compares the consumed length to a sum of constants. The padding test asserts the total size, the first 10 bytes against `tag_header`, and the tail against 1024 zeros, but never looks at the frames in between. So the encoding choice, the BOM order, and the little-endian UTF-16 units are barely checked.

The file already has `tag_header` and probably a `frame(id, data)` builder, since I mean to use it. I'll write each expected tag out in full as header plus frames plus padding and compare it to `write_tag` in one EXPECT_EQ. For the text test that is a TIT2 frame of "\0Record 12" and a TPE1 frame starting with encoding 1 and the FF FE BOM. After that come Z, o, 0xEB, space and U+4E2D as little-endian 16-bit units, 13 bytes in all. The header size works out to 10 + 10 + 10 + 13 + 1024. The round trip then reads back from the same `written` string and expects `read_tag` to consume `written.size()`, so no second tally is needed. I'll build the std::strings with explicit lengths so the embedded NULs survive.

For the padding test, I'll build the frames string first and take `n` from its size instead of the hand sum (10 + 4) + (10 + 5). The fresh write is then compared whole. The fixed-size checks that follow still use `n`, so they keep working unchanged.

That leaves the picture test as the only user of `frame_size`, and it already compares the APIC data byte for byte against the MIME string, the zero bytes and the PNG. Its size assertion adds nothing, so I'll replace it with checks that there is exactly one frame and that it is named APIC. Then I can delete `frame_size`.

What the tests must pin down is the full serialized tag: the header's size field, the frame order, the encoding byte per frame, the BOM and unit order for non-ASCII text, and the 1024 zero bytes of padding. The read-back must also consume exactly what was written. The reads of TALB and the other missing-frame checks stay as they are. One risk: if `frame` computes its own frame size differently from the writer, the mismatch would show up here. That is the point of the test, but I should confirm the helper builds a plain 10-byte frame header.